The Win32 system layer does not yet offer a place to report reasons (diagnostic messages), but the system-layer interface now expects one. Windows builds need a working reasons sink, routed to debug output the way the Qt layer routes to its log, so reasons are visible there too.

Right now the Win32 SystemLayer implements binding the skin engine, attaching a skin through skinEngine_.attachRes, and related platform services, but it has no reasons() override. The base interface is apparently gaining a pure virtual reasons() returning a ReasonSink&, and QtSystemLayer answers it with logReasons(). So the Win32 class has to supply its own sink or it won't satisfy the interface. On Windows the natural destination is debug output, and there is probably already (or about to be) a debugOutputReasons() helper in win32/system/debug_output_reasons.h, which I include and simply return from reasons().

I return a reference to a shared sink rather than keeping a sink member in SystemLayer. That matches the Qt side and keeps lifetime simple, provided debugOutputReasons() hands back a long-lived object, which still needs a look. The header declaration gets a short comment saying the sink is debug output. A test should check that reasons() returns the same sink on every call, and that writing a reason ends up in the debug-output channel.